The engine's header is slightly misleading. The comment on `Create` says it builds only a "previous-row buffer", but the engine keeps several per-column buffers. The no-position sentinel `kNoRow` is also declared below `rowPosition_`, the member whose initializer uses it. The header should describe the engine accurately and read top to bottom, so maintainers can trust it while checking how state carries between passes of a run.

The `Create` comment says the call builds "the previous-row buffer for `imageWidth` columns". The class actually holds `previousRow_`, `rowHeights_` and other per-column storage sized by `columnCapacity_`, so the comment undersells what is allocated. I will reword it to "per-column buffers" and leave the remark about the noise tables reseeding the shared generator unchanged. A sibling test now pins that reseeding: the build must give the same tables whatever was drawn from `ModuleRandom()` before it.

`kNoRow` sits after `rowPosition_`, which uses it as its default. Default member initializers are parsed in complete-class context, so this compiles. Still, a reader meets the name before its definition. I will move the constant up, above the data members, next to the `PrepareRow` declaration. Nothing changes in behavior: the value stays a quiet NaN, which compares unequal to every row position. A renderer test probably already covers the behavior I care about here. It runs one engine across passes of different sizes and presets and checks that each pass after the first matches a fresh render, which includes the row-position reset between passes.